The access-code dialog screenshot test renders the dialog in all six program languages, but it only saves images for German and English. The other four runs check just the image size and tell us nothing new. The test rows are labelled "0" to "5", which hides which language failed. The test should cover only the languages whose screenshots we keep, with rows named after those languages.

Right now accessCodeDialogInEveryLanguage_data loops language from 0 to 5 and names each row by its number. The test body sets shared().Sprache, fills txtPasswort with "6417", renders the form and compares the size to 320×116. It saves app_password_N.png only when language is 1 or lower. So rows 2 to 5 do a render and a size check and keep nothing, and the `language <= 1` guard mixes the row set with the output choice. I'll reduce the data to two rows, "German" as 0 and "English" as 1, and drop the guard so every row saves its image. That lets me rename the test to accessCodeDialog, since it no longer covers every language.

The other languages are not left untested in general. Language switching and the texts Qt itself supplies get their own checks elsewhere. They should probably not be checked through screenshots of this one dialog. The output file names stay app_password_0.png and app_password_1.png, so whatever uses them does not need to change. I need to keep the unload() and formruntime::collect() teardown per row, and rename both the slot declarations and the definitions.